The incomplete-system tests keep their own copy of the two draws that make a scatter factor of exactly 1. Other test files need the same pair, so each one risks drifting from the others. The file also has a separate Sol test that mostly repeats what the type-spelling test already runs through. The one behaviour only that test covers is that a single star also fills the pair entry with its own values but leaves the type text empty. I want one shared source for the unit-scatter draws and that single-star check kept, with less duplication.

Right now the file defines kUnit locally as {0.5f, 0.5f}, with a comment that NarrowFactor gives exactly 1 for those draws. The knowledge that 0.5, 0.5 means "no scatter" belongs to the generator, not to this one test file. I'll point kUnit at a shared test::kUnitFactor and keep the local name as a reference, so the existing Script calls don't change. The comment moves with it as "a scatter of exactly 1", and if the scatter formula ever changes, one place needs fixing.

SolFromItsTypeAndMagnitude checks several things through a scripted run of "G2V" at magnitude 4.83. It checks luminosity from the magnitude, mass as L^0.25, temperature as 5800 minus a d100 of 22, age 4.6, a zero StarSeparation, and that entry 0 mirrors entry 1 with an empty StarType. The pair-entry check is the part I don't want to lose. TypeTextSpellingsGiveOneStar already loops over the spellings of a sun-like star and asserts StarLuminosity[1] of 1.0, temperature 5750 and age 4.5. So I'll add the entry-0 assertions there: StarMass[0] of 1.0, StarTemperature[0] of 5750 and StarType[0] empty. Every spelling then exercises it, and the encoded systems are still compared for equality.

Dropping the Sol test also drops its checks on the magnitude-to-luminosity conversion, the L^0.25 mass, the temperature offset and the zero separation. Other tests may cover those, probably the magnitude cases further down the file, but that still needs a look before I drop it. The expected mass of 1.0 in the new assertions depends on the sun-like inputs giving exactly that. The tests should therefore pin down that a single star's pair entry carries its own mass and temperature with no type text, for each accepted spelling.